Several POSIX tests each build their own chain of nested directories deeper than PATH_MAX, using open/mkdirat/openat loops copied from test to test. Some copies do not check every call and leak descriptors on failure, and none mark their descriptors close-on-exec. Other tests change TZ and do not restore it if they fail early, and several re-sort listing lines by hand. The tests should share one checked way to do each of these things, so that failures are reported clearly and never carry over into later tests.

In this file, PathLongerThanTheSystemLimitIsRead opens the temp prefix and loops while the path is at most 2 * PATH_MAX long. Each pass runs mkdirat on a 200-character component, opens it with openat, closes the parent and appends the component, and the test then creates deep.txt. The walk test has almost the same loop with 250-character components and a PATH_MAX + 500 bound, and that copy checks neither the openat result nor the file creation. I want one shared helper, MakeDeepDirs(root, component, length, file), that returns the relative path ending in "/". It should report every failing call with ADD_FAILURE, close its descriptors on every path and open them with O_CLOEXEC.

The helper's bound is on the relative part, but this test bounds the whole path. So I pass 2 * PATH_MAX - tmp.prefix().size() as the length and build the full path as prefix plus the returned relative path. The helper only adds non-fatal failures, so I follow the call with ASSERT_FALSE(HasFailure()) to stop before Names runs on a tree that was only partly built. The expected set stays {".", "..", "deep.txt"}.

Once the loop is gone, the sys/wait.h, sys/resource.h, algorithm and cstdlib includes are probably unused here. I still need to check that no remaining test relies on them before dropping them. fcntl.h and climits stay, because other code in the file uses them and PATH_MAX is still needed. Alongside this, the shared support code gets a TEnvironment guard for TZ and a Sorted helper for the walk tests, and I drop a stray blank line at the end of the file.